The program-wide filter dialog, dlgFilter, can only be created with a widget as its owner. Code that has a non-widget owner, such as a plain QObject, cannot create it and have it cleaned up with that owner. When given a widget, the dialog should stay its child and centre on it. When given a non-widget owner, it should be deleted along with that owner, with dlgFilter cleared either way.

Today CreateAutoForm takes a QWidget *parent, builds the dialog as that widget's child, stores it in dlgFilter, and clears the global when the dialog is destroyed. A QDialog's parent must be a widget, so a plain QObject cannot simply become its parent. I make the signature accept a QObject owner. I qobject_cast it to QWidget. If the cast succeeds, the widget stays the parent, as before. If the owner is non-null but not a widget, I leave the dialog unparented and connect the owner's destroyed signal to a lambda, with the dialog as context, that deletes it. The existing destroyed hook then resets dlgFilter. A null owner just gives an orphan dialog, as before. The header comment needs updating too. Existing callers that pass the main window should probably still compile unchanged, since a widget pointer converts implicitly.

The test should cover both cases. With a widget owner, dlgFilter must equal the returned dialog, its parentWidget must be that widget, and deleting the widget must null dlgFilter. With a QObject owner, parentWidget must be null, and deleting the owner must also null dlgFilter.